The BIFF reader sources don't match the project's formatting style. Some lines are longer than the column limit, the trailing member comments are misaligned, and template declarations sit on separate lines. Bring these files into line with the formatter so that diffs stay clean and the format check passes.

This is a formatting-only pass, and behaviour must not change. In the header, the zelleLesen declaration runs past the column limit. It should wrap after the Blattinhalt parameter. The comments trailing texte_, anfang_ and zahlformate_ have three spaces too many before them, so they need to align three columns to the left. Probably the formatter has been configured with a shorter line limit and a different style for template declarations. Running it is better than hand-editing, because hand-edits drift again.

The same run touches the implementation file. It wraps the Bof check in BiffBuch::lesen, the emplace in zahlformateBestimmen, the ternary in zahl and the BiffSatzLeser construction in blattLesen. In another file, the GObjectFrei and GObjekt templates are joined onto one line each. No tokens change, so the existing tests should pass unchanged. The formatter's check mode, producing no output on these files, is the thing to confirm.